The shell's process-wide state is scattered across free globals. These are the open BPM editor dialog pointer, the main frame pointer, and the tap-tempo deck/param atomics, each defined in a different translation unit. That makes ownership unclear and the state hard to reset between tests. This state should live in one owned place and be reached through a single accessor.

Right now this file defines the global EditBPMWindow_dialog. The dialog's destructor and OnClose clear it when it points at this dialog, so a closed or destroyed editor is not remembered. Other code reads and writes the same global: the BPM editor window code, the controller actions and the async main-thread callback. The tap-tempo atomics are defined in the main-thread messages file, and MainFrame is a free global too. I want all of this on a shell object reached through theShell(), declared in main_dj/zr_shell.h.

The choice is between a full migration and a thin alias that leaves the old names working. A full migration is better, so I drop the definition here and route every reference through theShell(). The editor code, the actions, postMainThreadMessage, the kAsyncTapTempo handler and the tests all need updating. The clear-on-destroy and clear-on-close checks must keep their same-pointer condition. Tests should pin down that teardown leaves theShell().EditBPMWindow_dialog null and that reopening the editor replaces the prior one.